Dialogs build a mnemonic label tied to its field privately in each dialog, so the helper gets copied into every new dialog. Dialogs also have no way to bind an editable combo box that holds a number, such as a size, to an integer setting. Both should be shared by all dialogs, and text that is not a number should fall back to the setting's default.

The options dialog keeps a file-local `Label` helper in an anonymous namespace. It makes a QLabel from UTF-8 text and sets its buddy. Other dialogs need the same thing, so I am moving it into the common dialog source as the free function `ZsBuddyLabel`, declared in the header next to `CZsDialog`, and switching the options dialog's label calls to it. A free function fits better than a member, because it needs no dialog state and may be used in layouts outside `CZsDialog`.

`CZsDialog` already binds line edits and spin boxes through load/store lambda pairs in `mBindings`, and I am adding `BindNumberText` in the same style. On load it sets the combo's current text to the number. On store it trims the text and parses it with `toInt`. If parsing fails, for empty or non-numeric text, it stores `setting.nDefault` rather than 0. A test should check a normal number, text with spaces around it, and garbage text falling back to the default.